When a map fails partway through painting during a command-line render, any file already at the output path is lost, because the half-written file is deleted afterwards. A failed render should leave the output path exactly as it was. Write errors should also say why writing failed. The exit status should also reflect problems met while loading the document, not always report success.

Today RunRender hands RenderToFile a draw callback that catches LException itself and stashes it in an optional. The draw therefore "completes", and the renderer writes whatever was drawn straight to the path. Afterwards std::remove deletes it. If the user pointed the output at an existing picture, that picture is destroyed twice over: first overwritten, then removed. The renderer is being reworked so pictures are made in memory and written afterwards through the checked atomic write path. With that in place, the cleanest fix is to let the exception escape the draw callback and catch it around the ExportPicture call. Then nothing reaches the disk and no cleanup is needed. Keeping the inner catch would let the export carry on and commit a half-drawn picture.

Unwinding now passes through the QPainter and surface scopes inside the image and SVG makers. That should be harmless, but it still needs a look. The failure branch shows result.message, which now carries the cause. I also want the document's load outcome: I call LoadStatus right after Open and return its value on success. It probably reports problems found while loading through the prompt. Tests should pin down three things: a pre-existing output file stays byte-identical after a paint exception, the write-error text includes the cause, and the exit code follows the load status.